The slot-menu editor tests leave work behind when they finish. Closing a popup menu schedules a call about 250 ms later. If a test ends before that call runs, the leak check reports it at process exit. These tests should finish cleanly so that the leak report shows real leaks and is not cluttered by menu teardown timing.

SlotMenuTest currently relies on the EditorFixture teardown. SlotMenuWindowTest removes its window from the desktop and resets it right away. In both cases the message loop never gets a chance to run the delayed call that a closing menu leaves behind, which fires around 250 ms later. That pending callback still holds its objects at shutdown, so the leak detector flags it. I do not want to change the menu code or hide the leak checker. Both fixtures can simply pump the message loop before tearing down. I will use a shared named delay of 400 ms, which is comfortably longer than 250 ms so timer jitter does not matter, and explain it with a comment. SlotMenuTest gets a TearDown that pumps and then calls EditorFixture::TearDown. SlotMenuWindowTest calls EditorFixture::pump before removing its window.

Separately, the single-statement EXPECT_NEAR under an if needs braces, here and in the clipboard test. A gtest macro under a bare if risks dangling-else warnings. The tests should then run with no leak report at exit.